When a good save sweeps away its own stale temporary files, it should only ever remove real leftover files. A symbolic link in the save folder whose name fits the temporary-file pattern and which is old itself should be left alone, and so should the file it points to, whose contents must stay unchanged. The existing sweep test should also pin this down wherever symbolic links can be made.

The existing test fills the folder with names the sweep must spare. These are the fresh `.save.sav.7.tmp`, unrelated names like `notes.tmp` and `.other.sav.1.tmp`, malformed ones like `.save.sav.12a.tmp`, and a folder `.save.sav.99.tmp` dated long ago. It then checks that a good `writeSave` leaves exactly `save.sav` plus those names. No case covers a symbolic link that matches the pattern. The sweep probably decides by name and age. If it reads the age and kind without following links, an old link would look like something to delete. If it follows the link, it would be judging the target instead. Either way a link is not a temporary file this code ever made, so it must not be removed.

I want the sweep to judge each candidate by its own entry, not following links, and to remove only regular files. Anything else is skipped: folders, as today, and now links too. Deciding only on the followed status is not enough. The link and its target are different things, and nothing this code writes is ever a link.

For the test I create a file `keep` containing "x" and a link `.save.sav.5.tmp` to it. I set the link's own times to the epoch with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link really is stale while the target stays fresh. After the save, both `keep` and the link must still be listed, and `keep` must still hold "x". All of this is guarded by `#ifndef _WIN32`, since making links there is not dependable and `utimensat` is POSIX. That guard needs the `fcntl.h` and `sys/stat.h` includes.